The report that follows a review stays partly in English when the interface runs in another language. The rating words ("Troll" up to "Outstanding"), the mistake, word, sentence and suggestion counts, "(Disabled)" and the CEFR level names and axis labels never reach the translation files, so translators cannot supply them. The Chinese interface's exam-level labels (BASE, CET4, CET6, IELTS, TOEFL, GRE) are fixed strings that cannot be translated at all. Every text in the report should be extractable and translatable, under the same context the report frame already uses, with a note explaining the Chinese exam labels.

The report figures code has its own file-local free function named tr that forwards to QCoreApplication::translate with the context "ReportFrame". At runtime that is the right lookup. The trouble is extraction. lupdate probably does not treat a free function called tr inside ReportFigures as a ReportFrame translation. It either skips these calls or files them under a context that nothing looks up. So the strings never land in the .ts files under ReportFrame, translators never see them, and the report keeps showing English in Spanish, Japanese or Chinese. The same pattern exists in the report frame form, which uses a local tr with the "ReportFrameClass" context, so it has the same gap.

I want something lupdate understands natively while keeping the runtime context exactly "ReportFrame", so any translations that already exist under that context still match. Declaring a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReportFrame), and calling Texts::tr at each site, does both. The macro gives the struct a static tr that translates in the named context, and lupdate honours the macro's context when it sees Class::tr calls. I could instead spell out QCoreApplication::translate("ReportFrame", ...) everywhere, as the document naming code now does. That would be long and repetitive across nearly thirty strings, and the struct keeps the call sites short. I don't want to make these functions members of the real report frame class. They are free helpers and should stay independent of the widget. The include for QCoreApplication is presumably already here, since the old helper called translate, but I'll check.

The Chinese axis labels currently come from QStringLiteral, so they bypass translation entirely. I'll route them through Texts::tr too, and add a translator comment. It will say these are exam levels (high-school English, CET bands 4 and 6, IELTS, TOEFL, GRE) and that only the Chinese interface shows them, so translators of other languages know they can leave them alone. A //: comment attaches to the next translatable call. It will probably reach only "BASE", which is acceptable since the six sit together in the file. levelTexts for zh-CN still delegates to axisTexts, so it picks up the change automatically. The non-Chinese branch keeps the A1–C2 labels, now through Texts::tr.

Nothing about the numbers changes. mistakesText, countsText, suggestionsText and averageText still clamp with std::max(0, …) or use averageLength before filling %1 and %2. ratingText keeps its thresholds (≤0.1, ≤0.2, ≤0.3, ≤0.6, ≤0.8, else Outstanding) and still returns an empty string when no score is given. Only the lookup wrapper differs.

Elsewhere, the report frame form should move to Q_DECLARE_TR_FUNCTIONS(ReportFrameClass) in the same way. Its axes array needs QT_TR_NOOP markers so lupdate sees those literals, which are only translated later through tr(axes[i]). The .ts files have to be regenerated so the new entries appear under ReportFrame and ReportFrameClass, and the existing ReportFrame entries still need to line up. The screenshot tool that now takes a language argument is a good way to look at the report in each language afterwards.

A test should install a translator that carries a ReportFrame entry, for example for "Outstanding" or "%1 mistake(s) found". It should then check that ratingText and mistakesText return the translated text, proving the context really is "ReportFrame". Without a translator, axisTexts("zh-CN") must still return BASE, CET4, CET6, IELTS, TOEFL and GRE in that order, and levelTexts("zh-CN") must equal it. A check on the generated .ts, that these source strings now sit under the ReportFrame context, would also catch the extraction problem coming back.